The game ends as soon as a logoff starts, when the session manager only asks applications to save their data. If the logoff is then cancelled, the game has already closed. It should end only once the logoff is confirmed. If that happens while a start-up error box is open, the game window must not appear afterwards.

Right now the constructor connects commitDataRequest to requestEnd(), so the first step of a logoff ends every event loop. That request comes before the session manager has confirmed anything, and the session can go on after it, which leaves the user without a game for no reason. The game has nothing to save, so I can leave the request unanswered and drop the QSessionManager include. What I need to catch is the QEvent::Quit that Qt sends once the logoff is confirmed, which is the same event quit() sends. Overriding event() catches both.

On that event I only set endWasRequested and then pass the event to QApplication::event. Qt itself closes every window at that point, a start-up error box included, and endRequested() then probably keeps the main loop and the game window from starting. I also need to declare the override in the header and change the comment on requestEnd() to say it is used for the signals of a shutdown or a logoff. A test should pin down three things: a commit-data request alone does not end the game; a Quit event sent while an error box is shown makes endRequested() true; and the game window never comes up after that.